When an error message contains a very long unbroken run of characters, such as a file path in "Cannot create file" or "Acesso negado" errors, the system message box on Windows grows wider than the screen. The text cannot be read and the OK button is out of reach. The message should still be shown whole, with such long runs split over several lines so the box fits on the screen. Ordinary messages should look exactly as they do now.

Today the Win32 backend's MessageBox passes the text straight to MessageBoxW. The system box wraps only at blanks, so it widens to fit any word it cannot break, and a long path pushes it off the screen. WrapText already wraps text to a width and falls back to breaking between characters when there is no blank. But rewrapping the whole message would change how every message looks. I only want to cut the words that are too wide. So I'll scan runs bounded by space, CR or LF. Any run measuring wider than the width goes through WrapText, and its pieces are joined with line feeds. Everything else, blanks and line ends included, is copied unchanged. On the Win32 side I measure with the font from SPI_GETNONCLIENTMETRICS (lfMessageFont) and use half the screen width as the limit. If the metrics call fails, the text is passed through as it is. The DC, the selected font and the created font must all be restored and released.

Edge cases: empty text, leading and trailing blanks, CRLF pairs, and multi-byte UTF-8, which must never be split inside a character. WrapText already breaks only between whole characters. Tests should show that a short Portuguese message with CRLF comes back identical, and that an over-wide path splits at the width. A 4000-character path should keep every non-blank character, and each blank-separated piece should measure within the width.